When a tile level's cells come out at a fractional device size, such as 255.6 pixels, the window that the tile layout reports for a device rectangle can disagree with where the cells are actually drawn. Cell edges are drawn at rounded pixel positions, so a rectangle that starts or ends on such a rounded edge may pick up a neighbouring cell or miss one. The window should cover exactly the cells whose drawn pixels meet the rectangle, at any cell size. The layout-window tests should also cover fractional cell sizes, not only exact 256-pixel cells.

The layoutWindow test builds a transform from the grid's degree coordinates to device pixels. It uses the tile width and the height of row 0 at level z, and scales so that each cell is exactly 256 device pixels. It places column 0's west edge at x 0 and row 0's north edge at y 0. It then checks that TileLayout::window maps a device rectangle to the expected block of cells. With every edge on a whole pixel, the rows only exercise clean cases: one cell, exact multiples, one pixel over, clipping at the west, east and south, and level 0. Rounding never comes into it.

Cells are drawn on whole pixels, so an edge at a fractional position such as 511.2 is drawn at 511. A window computed by dividing raw device coordinates by the cell size puts pixel 511 in column 1, because 511 / 255.6 is just under 2. The drawn grid puts that pixel in column 2. The window has to follow the drawn edges. Otherwise the cells it reports will not match what the rectangle covers on screen. I expect the layout code to need the same rounding on edges that drawing uses. I still need to look at how window currently converts its bounds.

To test this, I am adding a per-row cell size, px, and building the transform from t.px in place of the literal 256. All existing rows keep 256, so their expectations stay the same. I prefer a per-row value over a separate test function because the transform and the comparison are otherwise identical. I am also updating the comment above the table so it explains why 255.6 puts the second edge at 511.2, drawn at 511.

Two new rows at 255.6 px check the rounded edge from each direction. A 5-pixel rectangle starting at x 511 must give window {2, 0, 1, 1}, with only column 2 and not column 1. A rectangle from y 300 with height 212 has its last pixel at 511. It must give {0, 1, 1, 2}, so row 2 is included because that pixel is drawn in row 2. Together they check both the start bound and the end bound.